When a profile group has the same name as the category list's all-profiles entry, that group is added to the category combo once for every profile it contains. It should appear once, after the all-profiles entry, so choosing either one behaves correctly.

In FillProfileCombos, each profile's group is added to m_category when findText(group, Qt::MatchExactly) returns a value below 1. The intent is to treat entry 0, the all-profiles choice, as not a group. But findText returns only the first match. If a group has the same text as entry 0, the result is always 0, so the check passes every time and the group is added again for each of its profiles. Checking only the index that findText returns cannot tell "matches entry 0" apart from "also exists later". So I will write a small const helper, HasGroupEntry, that compares item texts from index 1 onward. It gets a header declaration and a comment explaining why entry 0 is skipped.

A test should give several profiles a group named "All profiles" and check that the group is listed once at index 1, that it becomes current, and that it shows only its own profiles. Switching back to index 0 should list every profile without adding more categories.